Setting a new PIN only has a test for the case where the device's preferences refuse to store it. It is never checked what the user sees when the member's document update is refused instead. Both failures should close the progress dialog, show the error dialog and leave the keypad usable again, so users are never stuck behind a spinner.

Today the PIN setup test APinThatCannotBeStoredClosesTheProgressAndShowsTheError calls refusePreferences(), types "123456" on the keypad and waits until the top screen shows the error dialog. It then checks a navigator depth of 3 (the page below, the setup and the error, with no progress dialog) and that typing "1" again gives "1_____". The PIN also goes into the member document as user_pin, and that write can fail too. Other screens are getting refused-update coverage in the same round: location choices, hide switches and flag reports. It makes sense to cover the PIN path the same way.

Rather than copy the test, I'll parameterise it. A small case struct holds a name and a refusesTheDocument flag, and each case picks refuseUpdates() or refusePreferences(). It runs as a TEST_P on a RefusedPinTest fixture built from PinSetupTest, instantiated with "Preferences" and "MemberDocument". PrintTo and a name generator keep the test names readable. The assertions stay as they are, because the user-visible outcome should not depend on which store failed. Whether VerificationPinSetScreen actually surfaces a refused document update, and does not hang waiting on it, still needs a look in the model code. The UserModel write calls now seem to return awaitable tasks, which probably means errors propagate.